The TIFF walker trusts the value count in each strip or tile entry. It clamps the count to a per-call limit and carries on. A hostile file can therefore make it read huge runs of offsets, or repeat that across many IFDs, and spend a lot of time and memory. Implausible counts should stop the walk from vouching for an end, and the total work over the whole walk should be capped.

Right now `values` takes the count from the entry and silently caps it with `std::min(t.u32(e + 4), limit)`. An entry claiming an absurd count still gets read up to `limit`, and the walk treats the result as trustworthy. Nothing limits the total across IFDs, so a chain of IFDs can each demand `limit` values. The per-call clamp also hides the fact that the file is lying.

I'll keep a running budget on `Tiff` itself, `valuesLeft`, starting at 1 << 22, and spend it on every call whose count passes the check. If the declared count exceeds either `limit` or what is left, I set `broken` and return an empty vector. That way the existing "cannot vouch for an end" path handles it, and I don't truncate and pretend. Putting the budget on the struct rather than as a local makes it span the whole walk.

Callers that see an empty result should probably still behave correctly once `broken` is set; that needs a look. A test should cover three cases: a count just over `limit` marks the file broken, several IFDs that together exceed the budget mark it broken, and an ordinary file is unaffected. The PDF walker gets a similar cap on repeated sections.